The sample-pattern and settings-file tests do not match the project's current formatter style. Wrapping, alignment and include order differ from what the formatter produces. These files should be brought into line so a formatting check passes and later edits do not carry unrelated whitespace churn.

The kFileRules table in the sample-pattern test maps each shipped pattern file to its Life family index. Today it is laid out four entries per row and hand-aligned for a narrower line width. The formatter now packs five entries per row, probably because of a wider column limit. The settings-file test has the same kind of drift: string lists wrapped at different points, and config/settings_file.h included in the general block instead of first as the file's own header. None of this is a behaviour problem, only layout.

I'll run the formatter rather than realign by hand, so the result is exactly what the tool will reproduce next time. The one thing to protect is content. The map must still hold the same thirteen names with the same rule numbers (4 for the Life patterns, 6 for HighLifeReplicator, 7 for MazeSeed, 1 for 34LifeSeed, 0 for TwoByTwoSeed), and every string literal in the settings tests must stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave both files untouched.